The project-files fuzz harness and the ProjectFiles unit test each build the same object graph by hand: faked services, model tables, editor state, block model, tree, captions, code-flow tree, surface, reset, end-of-run timer, CRC, settings and ProjectFiles. Each then repeats the same setup of choosing CRC algorithm 0 and calling refreshAll. The two copies can drift apart, so the fuzzer could end up testing a different setup from the one the unit tests check. The wiring should live in one shared place that both use, with no change in behaviour.

Right now ProjectFileOpener::Model in the fuzz harness declares every member from FakeServices down to ProjectFiles in a fixed order, because each constructor takes references to the ones before it. The ProjectFileOpener constructor then sets projectCrc to algorithm 0 and calls reset.refreshAll(). ProjectFilesTest does the same thing member by member and also sets the robot-port closer. Only the temporary directory, the path, and the test-specific hooks differ between them.

I'll move the shared part into tests/support/ProjectFilesModel.h as two bases. FakedServices comes first, so the services exist before anything that might use them during construction. ProjectFilesModel holds the model chain and does the setAlgorithm(0) and refreshAll() setup in its own constructor. Splitting the services into their own base, rather than making them a member of ProjectFilesModel, still gives the right construction order through base order, and lets ProjectFilesTest keep reaching services.messageBoxes() as an inherited member. For the fixture I'll inherit them as protected bases after ::testing::Test. The fuzz Model is a struct, so it gets public inheritance, which is fine there. The harness then only needs ProjectFormat.h and modEncryption.h, besides the new header, for enciphered(), and its constructor becomes empty.

One thing to watch: dir and path are now built after the model, not before it. That should be harmless as long as nothing in the model's construction touches the file path, but I should confirm it. The unit test's setRobotPortCloser stays in the fixture constructor, but it now runs after refreshAll, where today it runs before it. No new test is needed. The existing ProjectFiles tests should pass unchanged, and the fuzzer should still build and open inputs the same way.